The repair test on long puzzles only covers the search with unlimited probing. When probing is given a small budget, the widest window may give up before it reaches an answer, and nothing checks what happens then. The budgeted path needs the same guarantee as the unbudgeted one: it keeps the plain search's answer, every kept solution really solves the puzzle, and most cases still get solved.

Today repairs_on_long_puzzles_change_no_answer builds a single fast_limits with stuck_after set to 1 and verify_kept on. It runs probed_answer over the eight long and wide generator cases and expects more than four of them to come back with exactly one answer. That only exercises unbounded probing. With a probe budget, the widest window can run out and give up, and I expect it then gives up in list order and is tried again, guided by the kept counts. That retry path is where a wrong answer or a kept non-solution would most likely appear, so it needs coverage on the same inputs.

I would rather loop the existing test over two budgets, 0 and 40, than write a second test. That keeps the cases shared and the assertion the same. I am assuming 0 keeps today's unlimited behaviour; I still need to check what probe_budget defaults to and how it reads 0. Inside the loop each budget gets a fresh fast_limits and its own solved count, and the EXPECT_GT message names the budget so a failure shows which mode broke. The header comment should also mention the budgeted fallback.